The record forms keep an entry pointer and wire up their own write-back handler for every integer and named field. This duplication lets a form keep writing into an entry after its table has moved. The field widgets should store their own edits, so the shared integer write-back helper and its description can go.

Today this header declares three things. FormRow and addFormRows lay out one grid row per field. storeIntegerText is the write-back each form calls from its own textChanged slots: empty text stores nothing, and otherwise it stores text.toInt(nullptr, 10), so "-" alone gives 0. IntegerEdit now connects textChanged to its own store, which writes only while its field pointer is non-null. ChoiceBox gets a showField that writes every choice into its field. With that, the per-form slots such as onValue1Changed go away, and UiMyPart0 no longer needs to call the helper. storeIntegerText ends up with no callers, so I delete both its declaration and its definition instead of keeping a dead helper. The header comment then only needs to describe the row layout.

Keeping the helper and having IntegerEdit call it would leave a shared free function for a single user. Folding the logic into IntegerEdit::store keeps the null check next to the pointer it guards. Other forms, such as UiMyPart2SubObject, no longer call storeIntegerText. I need to grep for every caller, and the build will catch any I miss. A test should check three things: empty text leaves the field unchanged, "-" stores 0, and showing a null entry leaves later edits writing nowhere.